Some servers send API responses that start with a UTF-8 byte-order mark, and JsonDocument should accept these bodies as if the mark were not there. This should also hold for bodies that contain numbers too large for 64 bits, which take a different parsing route. Malformed marks should still be rejected: a lone mark, a doubled mark, or a truncated one. Parsing must also work on a QByteArray that only borrows its bytes, with nothing allocated after the last byte, so callers can pass raw buffers without copying.

JsonDocument::parse probably hands the body to a fast parser first and, for some inputs such as integers beyond 64 bits, falls back to Qt's own JSON parser. A leading byte-order mark is not JSON, so at least one of these paths probably rejects it today. I want the mark stripped once, before either path sees the body, so both behave the same. Stripping at a single entry point is better than teaching each parser about the mark separately, because then the two paths cannot drift apart. Only exactly one complete three-byte mark should be skipped. A second mark, or the first two bytes of a mark on their own, must still fail. A body that is only the mark becomes empty after skipping, and that must also fail.

The borrowed-bytes case is a separate concern. A fast parser often reads a few bytes past the end of its input and expects padding to be there. QByteArray normally has a terminator and spare capacity, but QByteArray::fromRawData owns nothing after its last byte. So parse has to check whether the buffer is its own and has room, and copy into a padded buffer when it does not. Skipping the mark by taking a view into the original data could create exactly this borrowed situation, so the two fixes need to be made together.

For tests, I check the mark before a plain array and before a 30-digit number, and that each yields one decoded stream row through MavuAPI::decode::streams. I also check the three rejection cases. For borrowed bytes, I build a heap buffer of exactly the JSON length, wrap it with fromRawData, and check that the parsed stream id comes back as "7".